The test harness for the check window still builds the main window the old way, with a background file-services wrapper and a waiter. Now the window runs checks on threads of its own and draws results in frames, so the harness no longer matches the program. The harness should build the window as the program does, drive a check through the real button, and wait until the run has settled, so that the slow-disc tests exercise the real path.

Today CheckWindow hands MainWindow a BackgroundFileServices layered over LinuxFileServices, attaches a QtWaiter to it, and check() calls form().startCheck() directly. It returns once the run has ended because the background wrapper blocks inside the waiter. MainWindow now takes settings, file services and a message box, and runs its work through its own tasks. The check button's handler calls startCheck() and then starts the frame timer. Calling the form directly would skip that timer, so I click the real "checkButton" instead.

Nothing blocks anymore, so check() has to pump the event loop itself. It loops on processEvents in 5 ms slices until m_window.settled(), with a 120000 ms ceiling so a hung run can't stall the suite forever. After that it flushes the views as before. files() now returns the LinuxFileServices. The slow-disc tests stop asking about Waiting::Read and check form().inOperation() instead. Tests should show that check() returns with the final rows shown and that the window keeps answering while a slow read holds the run.